On the game screen, the player card controls do nothing when used. Clicking the red die does not roll it. The die-roll and number-animation timers and the pitch tick never fire anything. Editing the batter's or pitcher's data card boxes has no effect. Until these are hooked to the at-bat logic, a plate appearance cannot be played.

Today Shell::BindMain wires Main's events to the shell's own controls object, such as the find-selection box and Picture3/Picture4. The at-bat subsystem now lives on Program as atbat. Main now also carries the six-face img_RedDie array, the tmrDieRoll, tmrDice1 and Timer4 timers, and the two 20-box data card arrays Text1 and Text2. None of these are bound yet, so they have no handlers and do nothing. I'll bind them in BindMain, next to the other Main bindings. That keeps one place where Main's events meet their handlers, and Main itself stays a plain layout class. The lambdas capture a reference to m_program.atbat. That works because the AtBat member lives as long as Program, and Program outlives the form.

For the control arrays I use ForEach, so every element routes to the same handler. The element index is ignored. Any die face forwards to img_RedDie_Click, and any box in Text1 or Text2 forwards to Text1_Change or Text2_Change, which read the whole card. The comment marks Timer4 as the pitch tick only until the pitch is animated, so that binding may move later. A test should check that clicking each die face calls the click handler, that each timer calls its matching handler, and that changing any box in either array calls the right handler.